Saved form settings are trusted too much. When the form is loaded, each stored text is put into its field whole, even if it is longer than that field accepts, so the form can show a value nobody could have typed there. Also, on Linux, if a settings file is a folder, a link, a FIFO or a device, or cannot be looked at, the program reads or writes it without saying what is wrong. Loaded values should be cut to each field's limit. Before the store is used, the program should be able to report which settings file is unusable and why.

Today `FormStore::load` reads each entry of `FormField::fields` from `QSettings` with `keyOf(field.id)` and assigns the string as is. The form's fields themselves cut any text given to them at their maximum length, so a stored value longer than that can only come from editing the store by hand or from an older layout. I want load to apply the same rule: when `field.maxLength` is above zero, keep only `text.left(field.maxLength)`. When it is zero or less, the field has no limit and the text stays whole. Doing this in load rather than trusting the widget keeps `FormValues` honest for any code that reads them before they reach a widget.

The second need is the store's own files. On Linux Qt keeps user settings as files and reads two of them: the application's `<organisation>/<application>.conf` and the organisation's `<organisation>.conf`, both under `GenericConfigLocation`. If either is a FIFO, opening it probably blocks, and a folder or device gives an opaque failure. I will add `FormStore::unusableStore()`, which returns a message or `std::nullopt`. It reuses `FileSystem::entryAt`, which on POSIX uses `lstat`, so a link counts as a link and is not followed. `Unreadable` becomes "cannot be looked at" with the system's reason. Any kind other than `Missing` or `RegularFile` becomes "is <description>, not a regular file", using the description `entryAt` already supplies. A missing file is fine because Qt creates it.

I build the paths once, in a function-local static, because Qt settles the location at its first use too. If the environment changes later, I would otherwise check a different file from the one Qt reads. On Windows the store is the registry, so these paths are not expected to exist and the check should pass. I rely on `entryAt` reporting `Missing` there, but its reparse-point check comes first, so that path is worth a look.

The header needs the declaration and `<optional>`. The caller, probably at startup, has to run this before any `QSettings` is created and show the message. Where that happens still needs a look. Tests should pin these cases: an over-long stored value is cut to `maxLength`; a field with no limit keeps its full text; a folder or FIFO at the application's path yields a message naming that path; and a missing or regular file yields nothing.